Pointing the music decoder at a named pipe that has an .ogg name makes it block forever, because opening the pipe waits for a writer that never comes. Such paths should be refused promptly, the way other non-music files are, so playback and tests never hang.

The FilesThatAreNoMusicFail test already checks that DecodeMusicFile returns false for a missing file, a text file, an empty .ogg and a truncated .mod. Probably there is also a slow.wav case, but I still need to check how that file is set up. None of these covers a FIFO. Opening a FIFO for reading blocks until some writer shows up, so the decoder most likely hangs inside its open call before it can reject anything. The fix belongs in the decoder: it should check with stat that the path is a regular file before opening it. Opening non-blocking would only push the problem down to the reads, so the stat check is the better choice.

For the test I create pipe.ogg with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I add it to the failing-name list. The test must show that DecodeMusicFile returns false without blocking and that it still leaves the music buffer the way the other failures do.